The benchmark times the headless run on an 8000 × 2000 pair only as it always ran. The run can now bring both views to one blade span before scanning, and there is no measurement of what that costs. I want the whole run timed with span matching on, in two cases. The first uses the usual pair, where the spans already agree and only cropping happens. The second uses a pair whose side view is 5 % narrower, so the side view gets scaled up. Both should be reported as ratios against the plain whole run, so any slowdown shows up at a glance.

Today `WholeRun` builds a `SilentHost` for the "top" and "side" names. Each iteration copies `pair().top` and `pair().side` with timing paused, hands them to a loader that moves them out, and counts stations per iteration. `main` prints ratios only against `SequentialPass` and `SequentialWords`. Span matching does extra work before the scans. It finds dark parts on both full pictures, crops each view to its blade with a paper margin, and when the spans differ by more than a column it scales the shorter view, refitting the factor up to eight times through `GreyScaling`. None of that is measured. The cropping path and the scaling path likely cost very different amounts, so I want each timed separately.

Rather than copy the loop body three times, I'll turn `WholeRun` into a helper, `runWhole`, that takes the image pair and a flag. The three registered benchmarks stay one-liners. The flag goes onto the host as `matchSpans`. I still need to check that `SilentHost` exposes such a field and that the run honours it. The copies stay outside the timed region because the loader moves the images away, so each iteration needs fresh ones.

For the scaled case I'll keep `pair().top` and paint only a new side view at 95 % of the width and height, stored lazily in a function-local static like `pair()`. I need to check that `paintView` with these arguments draws the same blade that `makePair` puts in the side view. Otherwise the result measures a different silhouette, not just a different scale. A 5 % difference sits well inside `kMaxSpanDifference` of 0.15, so the run is not refused and the scaling path really runs. On the unchanged pair the spans should agree within a column, so only cropping happens. That is the point of having both cases.

Adding `printRatios("WholeRun")` puts both matching runs next to the plain run. The header comment has to say the file now covers these runs. A benchmark asserts nothing, but the `stations` counter is a useful check. It should stay roughly equal across the three whole runs, and a zero in the scaled case would mean the views were refused or lost their blade, not that the run got faster.